Screens that repaint the background around a central window (the video panel, the chapter's page area) each hand-write four rectangles with literal 800×600 coordinates. These copies can drift from the layout they depend on. Callers need one shared way to get the four surrounding pieces from the inner and outer rectangles.

Right now the header only defines Rect and its helpers, such as the containment check. The video scene keeps VideoPieces, and the chapter scene keeps AroundPage. Each is a literal array of four rects (top band, bottom band, left piece, right piece) that repeats the video panel's or page area's edges by hand. If VideoPanel or PageArea moves, those arrays become quietly wrong. I'll add a constexpr free function next to Rect. It takes the inner and outer rects and returns a std::array of four, so callers can still build them as constexpr at namespace scope. The top and bottom bands span the full outer width. The side pieces cover only the inner rect's height, so the four pieces tile the outer rect around the inner one with no overlap.

The function assumes inner lies within outer. If it does not, some pieces come out empty or inverted. I'll state that assumption in a comment rather than clamp. The callers have to switch over, and the header needs <array>. A test should check the pieces for an inner rect flush against an edge, where one piece is degenerate. It should also check that the old video and page literals are reproduced from their layout rects.